The gradient bar misbehaves when it is given extreme settings, such as a step or maximum near the largest int. Moving the bar can overflow and send the head off the scale, and a head left far beyond a lowered maximum can make painting miss the bar altogether. With any settings, the bar should stay within 0 and its maximum, reverse properly and paint to the edge.

Advance works out position + step or position − step in int before comparing against maximum or 0. With a step near the int limit, that sum overflows, which is undefined behaviour and in practice wraps, so the comparison picks the wrong side. I'll take the sum in qint64 and compare there. The result is only narrowed after it is known to lie between 0 and maximum. Clamping the step itself would be the other choice, but that changes what a step means, whereas widening keeps every ordinary result identical. The reversal in StepIt sets head to step or maximum − step. I'd rather compute it from `end`, the same value tail takes, one step away in the direction the bar now leaves. I widen that too and clamp it to the int range, so a large step can't wrap it.

The pixel mapping probably needs the same care. It converts position / maximum × width to int before clamping, and a head far past a lowered maximum overflows that conversion. The fix is to clamp in double first. A test should drive a bar where maximum and step are both the int limit. It should see StepIt return the maximum, then the pause step, then 0 with the bar moving downwards. It should also render a picture whose head far exceeds its maximum and check that both edges are painted.